Whether an artwork's title has started, and with which pair, should not depend on which watches a particular read happened to consult. Today a pair can count as the start of the title for one read and not for another. A read that cannot list the title watch can also still hand back a pair alongside its error. The pairing gate follows its own "already paired" rule, which differs from the one title reads use. Every reader, the pairing gate included, should agree on the first pair. A failed title-watch read should report its error and name no pair.

Right now `read_first_pair` scans the title watch and only remembers whether that scan worked in `title_ok`. It then goes on to the pair watch if needed and runs `first_pair_in_chain`. Only after that, once the order check is done, does it return the title error, and at that point `first` may already be set. The header comment says as much: `first` may be set even when only the pair watch answered. Callers therefore get an error and a candidate pair together, and they have to know to ignore the pair.

The deeper issue is the rule inside `first_pair_in_chain`. A record counts as a pair only if the signer is the owner and the transaction pays both `title_address` and `pair_address`. Every title read lists the title watch, but only some of them read the pair watch. So the place where a pair was found decides which reads can see it at all. A pair that sits only at the pair watch would start the title for reads that look there and not for the rest. I want one rule that every read can apply from what it always has: the pair must pay the title watch. I'll drop the `pair_address` parameter and the second payment check. That also means a pair which paid the title watch but not the pair watch now counts, which matches what title reads can actually observe.

Since the title watch now carries every pair that can start the title, a failed title scan means the answer is unknown. I'll return `title_error` straight away, before touching the pair watch, and update the header comment to say that on an error no pair comes back. The later `!title_ok` check goes away, along with its fallback to `pair_error`. One edge worth a look is whether `scan_watch_messages` can fail with an empty `title_error`. In that case the caller would see "" and treat it as success, so I should confirm the scanner always sets a reason when it fails. The existing guards for unknown block order and for listings cut short (`title_whole`, `pair_listed`, `pair_whole`) stay as they are.

The pairing gate has to follow the same rule. Right now it scans the pair watch itself and uses `newest_pair_of_artwork`, which checks that both watches were paid. That means it could refuse a pair that no title read would ever honour. It could also allow one when a title-only pair already exists. I'll have it call `art_title_read` and refuse whenever a first pair comes back. `newest_pair_of_artwork` and its declaration then have no use and should go. The gate checks for a first pair before it checks the error. That works either way, but the new contract of no pair on error keeps it simple.

In `read_path_record` I'll switch from `verify_typed_message` to `verify_channel_message`. This probably lines up how path records are verified with the watch scanner, which is moving to judging a record by the key it spoke for when it went on chain. I still need to check that the two functions agree on which records they accept.

Tests should cover three things. First, a pair paying only the title watch is chosen as first. Second, a pair paying only the pair watch is ignored. Third, when the title scan fails, `read_first_pair` returns that error and leaves `first` null, even if the pair watch would have produced a candidate. For the gate, a title-only pair should block a new pairing, and a pair-watch-only record should not.